When a request body arrives too slowly or grows past the 2 MB limit, the server means to answer 408 or 413 and close the connection. In practice the client probably never sees that status, because a response cannot be queued halfway through a body. Each such request also leaves a misleading "internal error" line from the HTTP library in the log. Clients should get a proper 408 or 413 with the usual JSON error body, and the log should stay quiet about these expected cut-offs. Separately, the `expires` value returned with a new ticket is truncated to whole seconds, so it can report a time slightly before the ticket actually expires.

In `Server::handle`, body data is gathered chunk by chunk. On each chunk the code checks the elapsed time since `r->start` against `options_.request_timeout`, and checks `r->body.size() + n` against `MAX_BODY`. When either check fails, it sets `r->answered` and calls `send(c, error(...), true)`. That call happens while the body is still arriving. libmicrohttpd accepts a response only before the body is read or after all of it, so queueing probably fails there. The client then gets no status line, and the library logs that the application reported an internal error.

The obvious workaround is to mark the request answered, keep draining the body, and reply at the end. That defeats the purpose of both checks. A 408 exists to stop waiting on a slow sender, and a 413 exists to stop reading a body that is too large. Suspending the connection does not help either, because the restriction is on when a response may be queued at all. So I will write a small fixed HTTP/1.1 response straight to the connection's socket and return `MHD_NO` so the library closes the connection. I get the socket from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. This works because nothing of this request's answer has been sent yet.

The raw answer carries the status and `MHD_get_reason_phrase_for`, `Content-Type: application/json`, `X-Content-Type-Options: nosniff`, `Connection: close`, and an exact `Content-Length`, followed by the JSON from `error()`. This probably matches the headers `send` adds, but I should check. The call uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE, and `MSG_DONTWAIT` so a pool thread never blocks on a stalled client. A failure only gets logged. A short write is possible in principle but unlikely for a message this small. If the connection info is null, I still return `MHD_NO`. I also no longer need to set `r->answered` on these paths. I should confirm that cleanup in `on_completed` still runs when a request is aborted this way.

Returning `MHD_NO` makes libmicrohttpd print its "Application reported internal error" message every time, which would look like a fault. I will install `MHD_OPTION_EXTERNAL_LOGGER` with a function that formats into a 512-byte buffer and drops only that one message. Every other message goes to stderr with a prefix. Truncating a very long message is acceptable. The `<cstdarg>` and `<sys/socket.h>` includes come along with this.

The ticket change is unrelated but small. `expires` is `t.expires_ms / 1000`, which rounds down. A client trusting that second could believe the ticket expired early, or compute a shorter window than it really has. Rounding up with `(t.expires_ms + 999) / 1000` makes the advertised second never earlier than the real expiry. The verify queue and name checks are changing in other files at the same time, but they do not affect this one.

Tests should pin down several things. A body larger than `MAX_BODY`, sent in pieces, must produce a 413 status line, the JSON error body with a matching Content-Length, and then a closed connection. A body trickled past `request_timeout` must produce a 408 in the same way. Stderr must not contain the internal-error line in either case, while other library messages still appear. Finally, a created ticket's `expires` must equal `expires_ms` divided by 1000 and rounded up.